Reconciling an account, and undoing a reconcile, still build a full list of every changed entry as before/after copies, even though both already ask for a full layout refresh. That bookkeeping costs copying and clutters the interfaces. Reconcile and its undo should behave as they do now with less work.

Right now ReconcileAccount clears state.changes and hands state.changes.replaced to ApplyReconcile. Each changed tick then pushes a before/after Entry pair, and the function sets changes.described. UndoReconcileTicks does the same through UndoReconcile's restore lambda. But both return EditRefresh::Layout, and the change list probably only serves a finer refresh path. So the pairs are paid for and likely never read. I'll drop the changed parameter from both functions and their header comments. I'll also stop touching state.changes in the two callers, and turn restore into a capture-less lambda. I still need to check that no reader of state.changes runs after a Layout refresh and depends on it being cleared or described here.

While in ApplyReconcile, I'll skip forEachMutable entirely when there are no ticks. That way a Finish that only moves the statement does not walk the list at all. Even then it returns true, records an active undo, and sets lastReconcile when marks is set.

Tests should pin down three things. Ticks still set the cleared flags. Undo restores them, including after a sort moved entries. A tick-free Finish leaves the entries unchanged but still updates lastReconcile and undo.